The Cheyette parameter set accepts skews of any finite size. Far past a modest size the simulation step breaks down at ordinary volatilities: the mean discount bond drifts well off the curve, and a very negative skew makes the cap overflow into NaN paths. Such skews should be refused wherever they can enter: the constructor, the JSON and binary loaders, and set_state_parameters. A state refused by set_state_parameters should leave the whole set, nested HJM values included, unchanged. Today set_state_parameters writes whatever it is given. That lets a calibration leave the set holding values that no file can carry back.

Right now validate() checks the skews only for finiteness through parameter_checks::check_values, and the long-term level through check_value. set_state_parameters checks only the offset against state_parameters_size(). It then writes the nested HJM set through a const_cast and copies the skews and the level in after it. So any finite skew passes everywhere, and a bad state is half-written before anyone notices. The measurements put the trouble at |b| sigma^2 past roughly 2e-3 a year. A fixed bound of 100 on |skew| is the simplest rule that every entry point can apply. I'll publish it as a public constant, max_skew, and give the reasoning for the number beside it in the header.

I want one helper, a static check_skews(skews, level), that both validate and set_state_parameters call, so the two paths can't drift apart. The comparison should be written as !(abs <= max_skew) so that NaN fails it too. The finiteness check runs first anyway and keeps its own message. The error message gives the value and its position, and states the limit as "a skew is at most 100 in size". In set_state_parameters I copy the incoming skews into a scratch matrix and check them, with in[offset - 1] as the level, before writing anything. I would rather not copy the whole Cheyette set the way the lognormal and HJM sets do. The nested set is shared, so it is cheaper to check our own slice first and rely on the nested set_state_parameters to check on a copy and refuse without writing. Black-Karasinski needs the same early check for its levels, and lognormal and HJM need a write_state/validate-on-a-copy split.

The loading-validation tests should add 100.5, -1000 and 1e4 as bad skews for the constructor, JSON and binary. 100.5 shows the bound is exact. For every refused value that sits in the state, the tests should also feed a bad state to set_state_parameters and assert that state_of is unchanged afterwards.